The environment-variable guard that puts a variable back at the end of a test lives privately in the painting test file. Other graphical tests need the same guard. It should be shared, so no test file keeps its own copy and the copies cannot drift apart.

Today this test file defines its own VariableEnvironnement class. The constructor saves the old value of a variable with getenv and then sets the new value. The destructor restores the saved value, or unsets the variable if it had none before. Copying is deleted. The class is useful beyond this file: other graphical tests in the suite also set variables for the programs they start. While the class sits in an anonymous namespace, each of those tests would have to copy it. I am moving the class into its own header, variable_environnement.h, under the essais namespace. The other test file that now includes that header is probably one of its users.

In this file I am not renaming every use. I add the include and a using-declaration for essais::VariableEnvironnement, so the existing code keeps compiling unchanged. The shared class needs exactly the same behaviour, including restore-or-unset and no copying. The std::optional and std::string includes here may now be unused, which still needs a look. The painting tests should pass as before.